The end-of-zone bonus tally has no tests. It is the screen that counts rescued labourers, bankers and bimbos after a zone is cleared. I want coverage that pins down what the player sees and gets. Each labourer pays 500 and each banker or bimbo 750. The total and the "N X 500" and "N X 750" lines must be exact. A life is awarded for every extra-life threshold the score passes or lands on, with lives capped at 99. Rows of figures should behave sensibly. The screen should then lead into the next zone's newspaper. Regressions here change scores and lives silently.

The ZoneChain tests already show the zone flow reaching a newspaper after wave four. The tally screen in between, skorvex::TallyState, is not checked directly. It counts the rescued labourers, bankers and bimbos from Globals, shows multiplier lines or "no bonus" lines, reveals a total, adds the bonus to the score and then moves on. Score and lives are paid out there, so an off-by-one in the threshold loop or a wrong per-figure value would pass unnoticed. I want a harness that sets up the globals, enters the tally and steps it until totalBonusText becomes visible. An optional callback should see the state on every step so transient behaviour can be observed.

For payout I'll use a table of cases rather than one test per case. Each case holds the three counts, the starting score, lives and threshold, and the expected end values. The interesting ones are a score that steps one past the threshold, a score that lands exactly on it, a bonus big enough to cross two thresholds in one count, and a player already at 99 lives. In the 99-lives case the lives must stay at 99 while the threshold still advances by 25000. Landing exactly on 25000 has to count as crossing, so the comparison must be greater-or-equal. The expected score is only checked after one more step past visibility, because I'm not sure the score is credited on the frame the total first appears. Checking after a step avoids depending on that ordering. SCOPED_TRACE on the counts keeps failures readable.

The zero case gets its own test. Both "no bonus" texts should show and both multiplier texts stay hidden. The total should read "TOTAL BONUS: 0" and the score should stay the same. The title should read "EXCLUSION ZONE 3 CLEARED" for zone 3. Continuing that run, within about seven seconds a NewsFlashState should appear with the zone at 4 and the wave at 13. That ties the tally to the ZoneChain behaviour.

Rows are the subtle part. Labourers fill a row of eight, bankers five and bimbos six, judging by slot spacing and the counts I expect. When the figure that fills a row is not the last one, the row empties on the same step. So the most ever seen living is one less than the row size: 7, 4 and 5. Bankers also have to be cleared before bimbos start appearing. I'll track that through the callback using bimboCount together with bankers->countLiving(). After 9/6/7, each overflow figure should sit alone in slot 0 of a new row, at x 68 for a labourer, 58 for a banker and 75 for a bimbo. The labourer row should still be there at the end.

The opposite case matters too. If exactly eight labourers end the count, the full row must stay on screen, with the last figure at 68 plus seven steps of 75. Emptying a row only when more figures follow is easy to get wrong in either direction. These two tests catch both mistakes.

These tests rely on TallyState exposing its text objects, the three groups, the current sprite per kind, bimboCount and totalBonusPoints. I still need to check that all of these are public and named this way, and adjust TallyState if they aren't. The row cases each use a huge threshold where they don't care about lives, so row behaviour is tested independently of extra lives.